Before the tool changes anything, it should refuse when any IDE folder it will write into, delete from, or read the IDE's own files from actually leads outside the IDE root. An example is a welcome-page or style-sheet folder that is a link or junction pointing elsewhere. Today those folders are not checked, so an operation can reach outside the IDE installation. It should also refuse at once when the configured IDE root is not a full drive path: a relative path depends on the current folder. Every finding should be reported before the first change is made.

Right now the pre-change check builds a CheckRequest from the plan. The request carries the files the plan touches, its path lengths, its problems, the bytes it needs, and otherIdeFolders, which holds only the tool's state folder. CheckBeforeChange then gives the state refusal first, alone, and the shared checks run after that. No part of this asks whether the folders the plan works in really sit under the IDE root. Plans build every path from IdeRootDir, so a folder that is itself a link or junction looks fine by name even when it points elsewhere. The shared checks now gain CheckInsideIdeRoot and a new ideFolders field in the request. I need to fill that field from the plan.

I plan to walk plan.steps and collect folders by kind. CreateFolder, AddFile, DeleteFile and WriteInstalledList add the parent of the target. RemoveFolder and RemoveTree add the parent and the target itself, because a folder removed whole is written inside. ReplaceFile adds the parents of both target and kept. MoveFile adds the parents of source and target. CopyTree adds the target's parent, and when the source is not in the pack it also adds the source and every folder entry in its tree, because that is the IDE reading its own files. For AddFile or ReplaceFile with a source outside the pack, the source's parent counts too. ResetLayout, SetLocale and Progress touch no folder. The state folder goes first. I deduplicate with a set keyed on AsciiLowerCase, since Windows paths ignore case, but I keep the original spelling in the output so messages show the real path. Empty parents are skipped. ParentOf simply cuts at the last slash or backslash. A bare name gives an empty string, and the empty check drops it.

I collect from the plan and not from the IDE layout because the plan is the exact set of places that will be touched. That covers optional steps and the tool's own folder without a second list that could drift. I leave otherIdeFolders as it is, because CheckFolders still uses it.

The root-form check must come before everything else here, even before the state refusal. With a relative or UNC root, none of the other findings mean anything, so CheckIdeRootForm's result is returned alone. The shared CheckBeforeChange does the same in its own order. Tests should cover three things. First, a relative root or a "\\?\" root is said alone, even when there is a state refusal. Second, IdeFoldersOf yields each folder once regardless of case, includes the removed folders themselves, and includes CopyTree subfolders only for sources outside the pack. Third, a junctioned welcome-page folder produces a refusal. The transaction side also rechecks at the moment of each change, and that still needs its own tests.